When a worker thread asks the window's thread a question and waits for the answer, the thread sanitizer reports a data race between what the window wrote and what the worker reads afterwards. The handoff is correct at runtime, but the sanitizer cannot see the ordering, so real races get buried in noise. The wait should be visibly ordered to the sanitizer, with cancellation on window close unchanged.

Today onWindowThread queues the job onto gui_'s thread. The job releases a shared QSemaphore when done, and the worker polls tryAcquire with a 50 ms timeout, checking abandoned_ between tries. Qt's semaphore does give the happens-before edge, but its internals use atomics and futexes the thread sanitizer does not model. So whatever job() writes looks racy when the worker reads it after returning true. Annotating Qt or adding suppressions would hide real problems too. Swapping to a std::mutex plus std::condition_variable, which the sanitizer understands, puts the ordering in plain view.

I'll keep the mutex, the condition variable and a done flag in one shared struct. The queued lambda may run after the worker gave up, so the struct must outlive the worker's stack frame. The lambda sets done under the lock and then notifies. The worker uses wait_for with a 50 ms timeout and a predicate, so spurious wakeups and a notify that fires before it starts waiting are both handled. It keeps returning false once abandoned_ is set. A test should run a job that writes state the worker then reads, under the thread sanitizer, and expect no report. It should also check that abandoning while waiting still returns false.